The lifetime test that kills its own sound server fails when the scratch directory has a long path, because the server's unix socket path lives under it and exceeds the short socket-path limit. The test should start its server reliably whatever the scratch location is, and clean up afterwards.

OwnServer currently puts its directory at scratchDir() plus "/own-server", and start() points PULSE_SERVER at a "sock" file inside it. A unix socket path only has room for about 100 characters, so when the scratch directory is deep, as it probably is in build trees or CI workspaces, the server cannot bind and start() returns false. Shortening or moving the scratch directory would affect every other test, so I give this server its own short directory under /tmp instead.

Since /tmp is shared, I put the pid (via getpid from unistd.h) into the directory name. That way parallel test runs, or a leftover from a crashed run, don't collide. Unlike the scratch directory, /tmp is probably not cleaned up by the harness. So the destructor stops the server first and then removes the directory with rm -rf, quoting the path. The test should still show that the server starts and that killing it leaves other tests undisturbed.